The XDialogs tests check the standard message dialog's caption, button order, default and escape results. The test_UXLib suite already covers the same captions and button order. This duplication should go, so the dialog behaviour is specified in one place and a change does not have to be fixed twice.

The StandardDialog test in this file builds a confirmation request with Cancel, No, Yes and Help. It checks the caption "Confirmação" and that the buttons come out in the standard order, "&Sim|&Não|Cancelar|Ajuda". It also checks that CANCEL is at index 2, that the effective default is Yes at 0 when there is no OK, and that escape yields mrCancel, or mrNo for a Yes/No warning. The UXLibDialogs tests already loop over the Portuguese captions, and those are what own this behaviour. Keeping a second copy here means every caption tweak breaks two suites.

I'll drop the test and leave a one-line comment pointing readers to test_UXLib, so nobody re-adds it. Before I delete it, I still need to check that the default-index and escape-result cases are asserted somewhere in test_UXLib; if they aren't, I move those assertions there rather than lose them. The ExceptionBox tests stay as they are.